On Linux, the disk module reports the wrong fullness for file systems that reserve blocks for root, such as ext4 with its usual 5 % reserve. Today "used" is worked out as total minus available, so the reserve counts as used. The volume then looks fuller than `df` says. It should show the same used space and share as `df`, where the reserve counts as neither used nor available. Volumes that do not report a separate free figure should behave as before.

At present `applyDisks` builds each `VolumeInfo` from the id, name, total, available-including-purgeable, internal and boot flags, file system and purgeable bytes. It compares the same fields to decide whether to call `setVolumes`. `VolumeInfo::usedFraction` then works out 1 − available ÷ total, so root's reserve is counted as used. The sample side now carries an optional `freeBytes` taken from f_bfree. `VolumeSample::usedBytes` becomes total − free, and `usedExcludingPurgeable` that less the purgeable space, so the sample knows the real used figure. The interface layer still doesn't know it, though. `VolumeInfo` needs an optional used figure, and its `usedFraction` should be used ÷ (used + available), falling back to total − available when that figure is absent.

In this adapter I add a small helper. It returns `usedExcludingPurgeable()` as a double only when `freeBytes` is present, and nullopt otherwise. Where the system doesn't tell free apart from available, nothing changes and the interface keeps its own subtraction. I exclude the purgeable space because the available figure handed over already includes it, so the two stay consistent. The new field also has to join the equality check. If it doesn't, a change in the reserve alone would leave the shown volumes stale. The `VolumeInfo` aggregate gains a trailing member, so other places that build it probably need a look. Tests should cover these cases: a reserve (1000 total, 650 available, 700 free gives 300 ÷ 950), a full disk, purgeable space, and a free figure above total clamping to 0 used. Another test should check that the adapter passes nullopt when free is absent.